After I press Cancel during an encoding, the button just greys out and keeps saying "Cancel". A slow lossless encoding can run on for several seconds after that, so it looks stuck. The button should say that stopping is under way. It should come back as a normal "Cancel" for the next encoding.

Right now a click on cancelEncodingButton only disables it. The encoding stops at the encoder's next report, and a slow lossless encoding makes those only every few seconds, so the user sees a dead grey "Cancel" with no sign that anything is happening. The click handler should also set the text to "Stopping..." while it disables the button. I'd rather do that than add a separate message, because the button is where the user is already looking.

Once the label changes, it has to be restored. Otherwise the next encoding would start with "Stopping..." still on the button. The handler for progressShown already re-enables the button and sets whether it is visible, so it should also set the text back to "Cancel". That resets the label every time progress appears. The existing cancel test should check that the label reads "Stopping..." right after the click. It should also check that the button is enabled and reads "Cancel" once the next encoding starts.